At the till, the group search buttons along the side can only be pressed with the mouse. The look-up buttons already have function keys, so a cashier typing in the product field can reach them without leaving the keyboard. The group buttons should be reachable the same way, by Ctrl and the button's number, with Ctrl+0 for the tenth. A hidden button should do nothing.

The window's keyPressEvent already maps F-keys to the look-up buttons such as BBtnMyyjaHaku and BBtnPostiHaku. The BBtnHaku group buttons are built with Qt::NoFocus and are reached only by clicking. I want Ctrl with a digit to click the matching button, and Ctrl+0 to click the tenth. I am adding this in the same keyPressEvent, after the F-key switch and only when no look-up was chosen, rather than attaching QShortcuts to each button. That keeps every keyboard path to the till's buttons in one place, and a key only acts when the button is visible and enabled. A key for an unused slot falls through to the existing handling. Each button also gets a "Ctrl+N" hint through shell::SetHint so the key shows on it.

The test extends groupButtonsFromSettings. It shows the window, focuses EdtTuote, and presses Ctrl+1. A zero-delay timer then checks that the modal list opened and accepts the row with Return, and the product field should read "1001". Ctrl+2 goes to a button the settings leave hidden, so it must open no modal.